When a log is started but is still waiting for its log folder or file to become available, the calibration library window still lets the user import, rename or delete calibrations. The device configuration window behaves the same way. A log that is starting should lock these controls exactly as a running log does, because whatever it is about to write must not change underneath it.

Right now `QuorvelCalibrationLibraryModel::isLogging()` returns only `m_viewModel.isLogging()`, and the model re-emits `isLoggingChanged` only when the view model's `isLoggingChanged` fires. While a start is pending, `isLoggingTransitionInProgress()` is true but `isLogging()` is still false. So during that window the library reports "not logging" and its import button stays enabled. The view model is already moving its own guards from `m_isLogging` to `isLogActive()`, so `importCalibrationCSV` and the rename and delete actions refuse to run. But the UI still offers those actions, which is misleading.

The fix in this model is to treat a pending start as logging. `isLogging()` becomes `isLogging() || isLoggingTransitionInProgress()`. I also forward `isLoggingTransitionInProgressChanged` to `isLoggingChanged` so that bound controls re-read the value when the transition flag flips. Keeping the existing property name means the window code doesn't need any changes. The device configuration runtime needs the same two changes.

A test should stall log-file creation and start a log. While `isLoggingTransitionInProgress()` is true and `isLogging()` is false, it should assert that import is disabled. Once the log is released and actually running, it should check that the controls stay held.